The converter's line writers now accept an item style, so they can write GNU as items as well as MASM ones. In the GNU as style a character is quoted between single quotes, the backslash is written as a number, and each line opens with ".short ". The fuzz check for the line writers still knows only the MASM rule, so the new style gets no coverage from the SIMD writers, from block splits, or from any of the three ways in. The check should hold every writer to the plain rule in both styles. When it fails, the report should say which style failed.

CheckLineWriters builds one expected writing from the plain rule. It uses ItemsOfBytes, ItemsOfUnits or ItemsOfText, depending on the way in. It then forces each writer in kWriters in turn and writes the data twice: once whole and once split into the blocks the fuzzer chose. It compares both results to the expected writing. The plain rule hard-codes MASM in several places. It quotes with double quotes, treats only the double quote as numeric among printable characters, and breaks lines with "\r\ndw ". The writers, measures and MaxTextDwItemsLength now take a DwItemStyle, so every call in this file has to pass one.

I'll give PlainRule the style and three small pieces of logic. Quoted picks the quote character. IsNumericCharacter covers the double quote, plus the backslash when the style is GNU as. Add picks the line break: a comma below kDwItemsPerLine, otherwise "\r\n.short " or "\r\ndw ". ItemsOfBytes keeps its list of control bytes that are always numeric (0, 9, 10, 13, 26) and asks the rule about the rest. ItemsOfUnits quotes a printable ASCII unit unless the rule calls it numeric. This keeps a single statement of the rule. The other way would be two parallel expectation functions per way in, and those would drift apart.

Under GNU as, the double quote is still written as a number, and the rule keeps that. IsNumericCharacter returns true for '"' in both styles. Inside single quotes the double quote would be harmless, so this is a choice, not a necessity. The SSE2 measure code counts "the double quote, and the backslash for GNU as" as the numeric characters, so the plain rule must agree with it. The single quote itself is printable and not numeric in either style. That means GNU as writes it as a quote between single quotes. I'll assume that is how the writers treat it too. If the fuzzer disagrees, that is exactly the finding this check exists for.

The loop over writers and splits moves into CheckEveryWriter, which takes the style and returns the first finding or "". CheckLineWriters calls it for MASM, and calls it for GNU as only if MASM passed. Either way it restores the writer that was in use before. Running both styles over the same input doubles the work. I accept that, because splitting the fuzzer's input on a style bit would halve the coverage of each style. The comment about not writing one-item blocks every time still applies inside the helper. The expected writing is worked out once per style, before the loop over writers. The finding text now names the style as "gas" or "masm" next to the writer's name, so a failure says which rule broke.

The room each block gets still has to be exact. Bytes and units get the measured length plus kDwWriteSlack. Text gets MaxTextDwItemsLength for the style, so a sanitizer can catch a longer line break written past its room. This matters because ".short " is longer than "dw ". The check that the writers wrote exactly what they measured now also covers the GNU as measure, including the backslash counted as numeric in MeasurePlainItems.

What the fuzzer should pin down: in both styles, backslashes and double quotes anywhere in a line come out as numbers when GNU as needs them to. Line breaks that fall at a block edge and at the 24th item must come out right. UTF-16 blocks of odd byte size still round up to even. Text inputs that the decoder refuses must report the same error in both styles.